The sources are formatted inconsistently. Line widths vary, some short functions sit on one line and others do not, and long expressions wrap in different ways. I want one uniform layout across the code and tests, with no change in behaviour, so diffs stay readable.

In the fuzzer's LLVMFuzzerInitialize, the choice of `raiz` between /dev/shm and QDir::tempPath() is hand-wrapped. The `:` branch is pushed far right to line up under the `?`, and the continuation line runs very wide. Other files have the same drift. Short member functions of Game are written on one line, some string-stream test rows run past the width, and argument lists break at arbitrary points. I am applying a single formatter style everywhere instead of touching up each spot by hand, because hand alignment like the ternary here decays the next time someone edits it.

Under that style, the `raiz` initializer breaks after the `=` and the whole ternary fits on one indented continuation line. Nothing semantic moves. `pasta`, XDG_CONFIG_HOME and TMPDIR get exactly what they got before. The only check needed is that everything still compiles and the existing tests and fuzzer pass unchanged, since no test can meaningfully pin down layout.